The missing-file tests for text and raster print jobs expect the exact English system text "No such file or directory". On systems whose error text is worded differently or translated, these tests fail even though the job behaves correctly. They should pass there too.

Today the TextJob and RasterJob tests build the expected EFOpenError message as "Cannot open file \"<path>\". No such file or directory". The first part comes from our own code, but the tail is the operating system's description of the error. Its wording depends on the C library and the locale, so the tests only pass where that text happens to match. The fix is to take the expected tail from the system itself, through a small helper in the shared test support code, for example FileNotFoundText() in support/SystemTexts.h. It would probably return strerror(ENOENT) or something equivalent.

I prefer this to loosening the check to a prefix match. A prefix match would stop pinning down that the message carries the system text at all. The "Cannot open file" part and the quoting of the path stay exact. Any other tests that hard-code system error wording probably need the same treatment and still need a look. The helper must give the same text the job's error path produces, or the comparison drifts again.